Lines drawn with LICE_FLine are cut to a fixed square of coordinates before they are rasterised, whatever the size of the target bitmap. On a very wide or tall bitmap, part of the bitmap lies outside that square, so a line aimed there is shortened or dropped even though it should be visible. The limit should follow the bitmap: a line should be kept wherever it can touch the bitmap, stay in a range the integer rasteriser can take, and keep its direction when cut. Other drawing calls that limit coordinates should behave the same way.

LimitSegment takes the segment in doubles and, unless all four coordinates already lie within plus or minus kMaxCoordinate, runs CohenSutherland against that fixed square. It places each cut end exactly on the square's edge by interpolating along the original direction. LICE_FLine then truncates the ends with TruncInt, or hands them to the antialiased path. The bound only keeps the values small enough to truncate. It knows nothing of the bitmap, so on a bitmap whose width or height passes kMaxCoordinate, the far part of the bitmap is outside the square, and lines into it are cut short or rejected.

I give LimitSegment the bitmap's width and height and clip to a box instead of a square. The box runs from kLowestCoordinate on both axes up to HighestCoordinate(w) horizontally and HighestCoordinate(h) vertically, a margin beyond the bitmap on each side. The fast path that skips clipping then checks each axis against its own upper bound. The intersection callback picks bottom or lo for the top and bottom codes and right or lo for the side codes. The far bounds passed to CohenSutherland become right + 1 and bottom + 1, in the same way B + 1 was passed before. I keep exact placement on the box edge, so a far end cut from a huge distance still lands precisely, and the line keeps its slope. I prefer this to widening the fixed square, because any fixed value is either too small for huge bitmaps or too close to the int limit for TruncInt. The curve preparation, circle and arc code are being moved to per-axis limits as well, so this keeps them consistent.

LICE_FLine has to pass dest->getWidth() and dest->getHeight(). The box is taken from the unflipped bitmap size, which probably matters little. HighestCoordinate probably needs to stay within int range for extents near 2^31. Tests should check four things. A line on a bitmap wider than the old bound reaches its far pixels. A segment that misses the box draws nothing. A segment with one end at an enormous finite value is cut on the box edge with its direction kept. A segment already inside the box comes through unchanged.